When a program redefines one font slot back and forth between a few sizes every frame, each switch throws away the slot's glyph cache. Every glyph then gets rasterised again at the new size, and again when the slot goes back to the old one. That is wasted work on every frame. I want glyphs already made for an earlier definition to come back when a slot, this one or another, asks for that exact definition again. The glyphs handed back must be identical to freshly made ones, and glyphs made under different font settings, such as anti-aliasing, must never be reused.

Right now `Fonts::define` returns early for a slot in range only when the slot already holds a cache with the same face, size and style. Otherwise it overwrites those fields and calls `define` on the slot's existing `GlyphCache`, making a new one first if the slot has none. So a slot that alternates between 12 and 20 keeps re-rasterising. I'll pull what a cache was built from into its own definition type: face, size, style, plus the effective height from `settings.heightFor` and the antialias flag. The last two have to be in it, because two definitions with the same face, size and style still differ if the quality setting changes in between.

When a slot gives up a usable cache (height > 0), I'll move it into a small pool of kept caches instead of reusing the object. Before building a new cache I'll look for an equal definition in the pool and take it out. The pool is shared across slots, so slot 5 can pick up what slot 0 left behind. I'd rather do this than a per-slot history, because programs often use several slots for the same font. The pool needs a bound, so I'll evict by least recent use with a counter. It's a linear scan, but at this size that's fine. The early-return check on face, size and style stays as it is. Failed definitions aren't kept.

The header comment needs to describe the retention, and the header needs `<vector>`. The test should check that moving 12 → 20 → 12 returns the same `GlyphCache` pointer and the same mask pixels. It should also check that a second slot receives that cache, that its glyph bytes match a fresh `Fonts` instance, and that changing `settings.quality` makes `select` yield a different cache.